The message receiver takes whatever payload size a peer announces and goes on to read it. A peer can therefore fill the disk or memory by promising a huge message. The receiver should accept a maximum size and refuse any larger announcement with status 9 before it reads any payload.

Right now MessageReceiver decodes the fixed header in takeFixed. The only check on the announced `size` is whether it is below 1, which ends the read with BadFormat. After that it derives nameLimit and goes on to store the payload into the TransferStream until the announced size is reached. Checking after storage would come too late, because the bytes would already be written. So the check belongs immediately after the size is parsed, next to the existing `size < 1` check, and it calls finish(GwStatus::TooLarge) and returns the same way that check does.

I'm passing the bound in through the constructor and defaulting it to the int32 maximum, so existing callers keep their behaviour. The endpoint will probably take the bound from the handler's answerLimit for the awaited request. That wiring still needs a look.

The comparison is strictly greater-than, so a size exactly equal to the largest is accepted. Tests should cover that, the refusal at largest+1 together with an empty payload stream, and the size-below-1 case still giving BadFormat.